The end-to-end test for sound output still assumes the old sound path: a PortAudio sink whose status nests its counters and whose stream closes once the coil goes out. The program now plays its tones through the sound server's own protocol, so this test has to check that sink instead. It should keep confirming a clean run (the right sample rate, no underflows, no late tones, not streaming at the end). It should also confirm that the stream reports hearing every tone the coil kept, so a silently lost tone makes the test fail.

Right now the test keeps a `quenvo::PortAudioToneSink::Status` and reads its counters through a nested `counters` member: `tonesScheduled` in `describe()`, and `underflows` and `lateTones` in `streamRanCleanly()`. The class comment says the tones are played "through PortAudio". The assertion that the stream is no longer streaming carries the remark that it was closed once the coil went out, with its last counters kept. All of that describes the old sink. The program and the other tests and benches are moving to `PulseToneSink`. That sink's `Status` is flat, so `tonesScheduled`, `underflows`, `lateTones` and `streaming` sit directly on it. After the coil goes out the stream is corked, not closed.

I'll switch the member's type to `quenvo::PulseToneSink::Status` and drop the `.counters.` step wherever it appears. The comment on `!m_status.streaming` needs to say "corked" now, and the class comment should say the sound server's protocol instead of PortAudio. I'm not putting a compatibility wrapper around the old nested shape. The benches are also reading the flat status, so one shape everywhere is simpler.

The new status also reports `tonesHeard`. A count of tones the server actually played is a stronger check than "no underflows". I'll compare it with `kToneCount` in `streamRanCleanly()`. That only holds if every one of the first four tones is kept and played, which is what this test sets up. If the fixture's playback setup still calls PortAudio-era methods such as prepare, it probably needs the same move to the new open/ready flow the other test uses. I still need to check that part.